A few test and helper lines run past the project's line-length limit, so they fail the formatting style and are awkward to read. They should be rewrapped to fit the limit, with no change to what any test checks.

In the `LineThatCannotBeCutIsReportedAndStops` test, the `EXPECT_EQ` that compares `boxes` with the expected `recorded_box` vector sits on one over-long line. I am breaking it after the first argument and indenting the expected vector under it. The extra parentheses around the braced vector have to stay, because without them the macro would split that initializer at its commas. The assertion itself is unchanged, so the test should pass exactly as before. The same kind of rewrap is going into the loop in `crowded_outputs`.

I am also adding `expect_chart_rows` to shorten the Walk tests. I checked whether it fits here, and it does not. This test expects the buffer to stop right after "*  x0", because processing halts at the line that cannot be cut. The helper would append the empty `POSTTRAITEMENT` and `CONSTANTES` sections, which this case never writes. So the `expect_buffer` call with its truncated rows stays as it is.